Long-running work started off the window thread can end up using the window thread's database connection. This happens when the work is marked as not needing the database, and also when the main connection was flagged as lost. A connection must stay on the thread that opened it. Such work should either get its own attachment or fail cleanly with the usual "not connected" error.

Today `runOnWorker` only sets up a thread-local `Database` when it receives params. With a null pointer it just calls `work()`. On the worker, `Database::main()` then probably resolves to the window thread's object, because nothing was registered through `useOnThisThread`. So an `Attach::None` job that slips into a statement runs it on another thread's connection. `run` also drops the params when `Database::main().connectionLost()` is true. That sends even `Attach::Database` work down the same bare path.

I will always create the worker's own `Database` and register it for the thread. It is opened only when params exist, so in the no-database case `main()` there is a closed object and any statement throws "not connected". The params become a `std::optional<ConnectionParams>` passed by reference rather than a pointer. I will also drop the `connectionLost()` condition. A lost main connection still has valid params, and the worker opens a fresh attachment with them instead of touching a broken handle. If that open fails, the exception probably surfaces through the existing `catch (...)` into `error`.

The comment on `Attach::None` needs updating to say `main()` is closed there. Tests should check three things. A `None` job that issues a query gets the not-connected error. A `Database` job still runs after the main connection is marked lost. The thread registration is cleared when the work throws.